When the blob swap cache is on, a memo read through a dataset should come back from the cache the next time the dataset is opened. Today nothing checks that it does. Cached bodies are now checked against the record's stored value, located by its key, so a dataset that does not pass its key along could quietly lose the cache.

The memo test opens the dataset and checks the stored text and the null case. It then checks that one blob stream was made and that closing the dataset frees it, but the swap cache is never active. The blob stream now accepts a cached body only if the stored value's hash matches it. That hash is found through the primary key in the stream's key fields. With no key fields the check refuses, so the cache is just never used, and nothing fails. The blob-level helper in the other test already sets "ID" for this reason. I still need to confirm that the dataset hands its key fields to the streams it creates.

In this test I will point the swap directory at a "swap-notes" folder under DB1's folder and make the cache active. I will count the AfterLoadBlobFromSwap calls. The first open reads from the server and only writes the file, so nothing should be counted then. After closing and reopening, reading the memo once more should count exactly one load from the cache. That pins the whole path from the dataset through the key check to the cached file.